When the composer is already open and a new compose request arrives, for example a call report started while a letter is still on screen, the earlier text is overwritten without being filed. For an e-mail, the old body and the CC, BCC and subject fields stay put. Bold or centred formatting from the last text also carries over into the new one. What is wanted is for the earlier text to be filed first, so nothing written is lost. Each new request should then start clean. If the earlier text cannot be filed, the user should be told and the composer should keep it as it is.

Today fill just overwrites the form. For an e-mail it sets TextTo and leaves RichTextBox1, CC, BCC and subject as they were. For the other kinds it clears the editor and inserts the opening text, but the current character format survives, so typing continues in the old bold. Nothing the user wrote earlier is filed. I want fill to call file(&error) first. If that fails, it shows the error with MessageBox::critical and returns false, and the form is left untouched so the text is still there. That means fill now returns bool. The opener in another file then has to stop, returning the composer without showing it again. The header comment also has to describe this behaviour.

Once filing succeeds, I reset m_filed to false so the new text gets filed later. I set TextTo to the addressee only for e-mail, clear the CC, BCC and subject fields, and clear the editor. Clearing alone can leave the old char format as the insertion format, so I reset it explicitly with an empty QTextCharFormat. Then I use setPlainText with either an empty string or the opening text, rather than insertPlain, so no inherited formatting gets in. Alignment is a block format, so clearing the document should drop it too, but I'll confirm that in the test.

The test should write a bold, centred letter and then open a report. It should check that the letter was filed to TABLE09 with its text, that the report's plain text and stored HTML carry no styling, and that newly typed text has normal weight.